Splitting one plot file among Dask workers still needs the caller to work out, on the Python side, where the file's time steps begin and how large the file is before it can cut the data into byte ranges for workers to count line feeds in. That means reading the layout, statting the file separately and repeating the range arithmetic. I want the reader to give those byte ranges directly, for a requested range size, covering the file from its first step to its end. Failures should be reported the way other reads report them.

Today `room_for_steps` calls `fstat` on the opened plot itself and reports a failure as a `ReadError` at the given line, carrying the `errno` as an `IoError`. It then turns the size into a bound on the number of steps. `read_layout` opens the plot with a `ThrowingFailurePolicy` and returns only the names and the data start offset. Nothing gives the file's size, or the ranges cut from it, to a caller who is planning parts.

I'll pull the `fstat` out into a small `file_size(plot, line, policy)` helper so that the existing step bound and the new function share one way of learning the size and one way of reporting a failure to learn it. The new `part_ranges(path, size)` opens the plot the same way `read_layout` does. It takes the steps' start and hands `byte_ranges` the start offset, the file's size and the requested range size. A failing `fstat` is reported at the first step's line, since that is where the read stands. I'm relying on the throwing policy not returning from `report_failure`, as `room_for_steps` already does. I'll keep the range arithmetic in `byte_ranges` rather than redo it here.

Alongside this, `LineFeeds` and `Partition` probably move to a shared planning header so the Python binding can plan parts from counted ranges. The binding gets a generic `tuple_of` helper, which `names_tuple` and `progress_result` can reuse. Tests should pin down that the ranges start at the data offset and end at the file's size. They should check that the requested size is respected, that a file holding no steps is handled, and that an unreadable or faulty file raises `PlotFileFailure`.